The DUV02 editor page is missing from the editor pages list. Its entry is still commented out, so users cannot open that editor. Now that the DUV02 frame exists, the page should be listed and usable like the other enabled editors.

EditorPages() builds a static list of TEditorPage entries. Each entry pairs a tab sheet name, a frame name and a factory, CreateFormFrame for the frame type. The comment at the top of the file says a line is enabled only once its frame exists, and that the order of the lines is the order of the pages and of SupportedEditors. The tsDUV02 entry is commented out, and there is no include for its frame header. So the DUV02 page never appears, even though the frame is now ready.

I'll uncomment the entry and include "frames/FrameDUV02.h" with the other frame headers, keeping them in alphabetical order. The entry stays where it is in the list, after the commented-out SOF01 and PYR45 lines, because position sets page order. I won't move it elsewhere, since that would reorder pages. I should check that SupportedEditors probably agrees with this order, and that the tsDUV02 and FrameDUV021 names match the form. A test should confirm the page appears in its expected position and creates a TFrameDUV02. It should also confirm that, with TELVAR_EXTRA_EDITOR_PAGES defined, the extra pages still follow it.